Test reports whose site or path identifier contains a hyphen, such as "S-1", get the wrong identifier in their metadata. The identifier comes from the file name, and the name patterns stop at the first "-", so "S-1" becomes "S". When such a report sits in its own report folder under the reports directory, the metadata should carry the full identifier the folder is named after. Files in other places should be classified as they are today. A wrong identifier attaches a report to the wrong site or path.

Today BuildMetadata works out the identifier by running ExtractLeadingIdentifier over the file name, after chopping a known ending off it. The patterns treat "-" as the end of the identifier, so any identifier that contains a hyphen is cut short. That cannot be fixed in the pattern: from the name alone there is no telling where the identifier ends and the rest of the name begins. The report folder, though, is named "<identifier>-A-Report" for antenna tests and "<identifier>-M-Report" otherwise, so its name gives the full identifier.

For test data only, I will add a helper, ReportFolderIdentifier, that takes the file and its testKind. It picks the suffix for the kind and requires the folder name to be longer than that suffix and to end with it. It chops the suffix off. It then checks that the file name starts with that identifier plus "-". Last, it checks that the folder's parent is the reports folder from the path manager, comparing canonical paths so that symlinks and ".." segments do not defeat the match. If any check fails it returns an empty string and the pattern result stands. It also returns empty when there is no path manager, or when the reports path does not resolve. These checks keep a folder that happens to end in "-M-Report" somewhere else from being taken as a report folder.

While I'm here, LogError passes a fixed "metadatamanager" tag instead of __FILE__, which is probably a build-dependent path. Tests should pin down several cases. A hyphenated identifier in a real report folder comes out whole, for both antenna and other kinds. A mismatched file prefix falls back to the pattern result, and so does a look-alike folder outside the reports directory.